The solution view can show bending moments, shear forces and sway displacements, but nothing else the analysis produces. A user who has solved a frame cannot see the support reactions, the axial force in each member, the deflected shape, or any numbers written on the diagrams. They have to work these out by hand or guess from the shapes. Please add a Results menu with Support Reactions, Axial Force Distribution, Values on Diagrams and Deflected Shape. These entries should be unavailable until the results can be shown. Reactions and values should appear over whichever diagram is on screen.

Today the message map of CBendingMom routes ID_BMD, ID_SFD, ID_DISP and ID_RESULTS to their handlers, and DrawSolution reads three flags: m_bShowBMD, m_bShowSway and m_bShowSFD. If none of them is set, it draws the solved banner. Otherwise it calls ShowBendingMoments, ShowSwayDisplacements or ShowShearForces, passing whether the outcome is AnalysisOutcome::Solved. The view has no way to present reactions, axial forces, the elastic curve or numeric labels, so the new Results menu commands have nothing to land on.

There are two kinds of addition. Axial force and deflected shape are diagrams in their own right, alongside BMD and SFD, so each gets a flag that selects it. Reactions and diagram values are not diagrams. They are overlays that sit on whatever is shown, so they get their own flags that the diagram handlers leave alone. That is why OnBmd, OnSfd and OnDisp each clear m_bShowAxial and m_bShowDeflected but do not touch m_bShowReactions or m_bShowValues. The banner condition also has to count the two new diagram flags, or the banner would be drawn under an axial or deflected view. I could have made reactions and values into further exclusive diagrams, as the existing flags suggest. But the reason to have values at all is to read them off the moment or shear diagram, so they have to layer.

All overlay drawing, including the deflected curve itself, goes through a single DrawResultOverlays. Reactions, values and the deflection figure all write text, and one label placer can keep those labels from overlapping each other and the frame's own texts. The deflected-shape branch in DrawSolution therefore only draws its title, and the curve comes from the overlay pass. That pass runs only when the outcome is Solved and the document's m_bLoadsComplete is set. A refused or partial analysis must not produce reactions or curves from garbage. For the same reason, one update handler, OnUpdateResultsMenu, covers all four new commands and should grey them out until results exist. The menu entries, their prompts and the command IDs belong in the command table and the resource IDs, and the header gains the new handlers and flags.

Edge cases I need to handle. OnSfd today leaves m_bShowBMD and m_bShowSway as they were, and I keep that behaviour, only adding the clearing of the two new diagrams. Selecting axial or deflected should clear the older diagram flags so only one diagram shows. Overlays switched on with no diagram selected still draw over the banner.

For testing, the drawing harness should switch on reactions and values, then repaint after OnBmd, OnAxial and OnDeflected in turn. That pins down that the overlays survive a diagram switch and that each new diagram paints. A refused analysis should still paint no overlays.